Errors from the real-camera backend come out with misleading text. The error text lists every table row whose bits a code contains, so a "Device Busy" code also reads "Device Not Found". Backend codes should give exactly their own row, while plain codes keep today's text.

Today GetErrorText walks kErrorRows and appends every row whose bits are all present in the code. That works for composite codes, but a backend error that means one thing picks up extra rows, such as the Device Not Found row ahead of Device Busy. Changing the matching rule for every code would alter text that other callers probably rely on. Instead, I mark backend codes with a component bit, 0x10000000, that no component row contains. IsOwnRow checks the 0x7F000000 bits against that component, and for a marked code GetErrorText returns only the row equal to the low 16 bits. If no row matches, the text is empty. OwnRow(kOk) stays kOk, so success is never tagged.

I am also adding the backend's codes: directory not found, cancelled, memory full, internal and timeout. The backend's call sites still need a look so they wrap their results with OwnRow. Tests should pin down that a wrapped busy code gives only its own row, that plain codes give the same text as before, and that a wrapped code with an unknown value gives empty text.